Vexa's identity (name, vendor, product name, version, VST2 unique and maker IDs) is typed as literals inside the plugin description. Other formats need the same identity and more besides: VST3 class IDs, LV2 URIs and version text. We need one shared definition so these values can't drift apart.

Right now VexaDescription fills the IPlugDescription with hard-coded literals: effectName "Vexa", an empty productName, makerName "Corvanta", version 0x00010000, uniqueId 'VXA1' and makerId 'Corv'. Nothing else can reuse these values. A VST3 or LV2 wrapper would have to restate them, and a later version bump could then land in one place but not the others. I want the description to read every field from a single identity header that also carries the VST3 component and controller IDs, the LV2 URIs, and the version text and decimal forms. The description code keeps its shape and just reads from that header. Only the source of the values moves into one shared place. Things that aren't identity stay where they are: parameter count, preset count, channel I/O and latency.

The key edge case is silent change. The packed version, the four-char IDs and the empty product name must come out exactly as before. If they shift, hosts will see a different plugin. A test through the test adapter should check every reported identity field against the old literals, including 0x56584131 and 0x436F7276. It should also check the version text "1.0.0" and decimal 10000, the VST3 ID bytes (the controller ID equals the component ID except its last byte), and both LV2 URIs.